The decoding tests measure the archive's memory use against the archive's own budget setting, lzma::Archive::msMemoryBudget, and not against the figure we promise users. The README says an archive keeps decoded entries in 16 MB. If someone raises the internal budget, the tests still pass and the promise quietly breaks. I want the tests to check memory against the documented 16 MB. The large-block tests should also size their input from that same figure. A change to the internal budget that breaks what the README says should then fail the tests.

Today readBackwards opens every entry from last to first and, after each one, checks getKeptInMemory() against lzma::Archive::msMemoryBudget. Two tests also derive their entry counts from msMemoryBudget. The block-larger-than-budget test uses 5/2 of the budget in MB, and the refusing-temporary-folder test uses 3/2. The first of them then expects getKeptOnFile() to be at least (entries - 1) * MB minus the budget. Every limit traces back to the class's own constant. So the tests only show that the code keeps to whatever number it chose. They never check the 16 MB the README states.

My fix is a test-local constant holding the stated bound, 16 * MB, with a comment saying it is the README's figure. All four places that now use msMemoryBudget will refer to it instead. I'm choosing not to keep msMemoryBudget and add a static_assert tying it to 16 MB. That would still test the implementation against itself, and the point here is to write the external promise down independently. Sizing the entry counts from the stated bound also keeps the inputs meaningful. A block of 2.5 times the promised memory must spill to the temporary file no matter how the internal budget is tuned.

In readBackwards I'll switch from a check after every entry to tracking the maximum kept in memory, then assert once at the end. The peak is what the promise is about. One failure message stating the peak against the bound is easier to read than a flood of per-entry failures. The cost is that it no longer names the entry where the bound was first crossed. I accept that, since the peak alone shows whether the promise holds.

Edge cases: 16 MB divides evenly by MB, so the entry counts stay whole, giving 40 and 24 entries. The keptOnFile expectation is unsigned arithmetic. With 40 entries, (39 * MB) - 16 MB stays positive, so there is no wraparound. Other tests or README wording may still cite msMemoryBudget, and that needs a look. The tests should pin down two things: the peak memory across a full backwards read stays at or below the documented bound, and oversized blocks are still read about once while keeping the rest on file.